The PPAPI enum types in our C headers have no fixed underlying type, so their width and the values they can hold are up to the compiler. A plug-in may pass any 32-bit value where one of these enums is expected. The sanitizer build checks enum loads and can treat an out-of-range value as undefined. Values outside the named ones should be refused cleanly, and each enum should match the published int32_t width.

Right now the Flash header declares PP_FlashSetting, PP_FlashLSORestrictions and PP_FlashCrashKey as plain typedef enums. In C++ an unscoped enum with no fixed type only has the range needed for its enumerators. PP_FlashCrashKey is just 1 and 2, so holding 0x7fffffff or -1 in it is undefined, and the sanitizer flags the load. Plug-ins send these across the interface as int32_t. The fix is to give each enum a fixed int32_t type. Then every 32-bit value is a valid value of the enum, and our handlers can check it against the named cases and refuse the rest.

Converting values to int32_t at every entry point would also work, but it spreads casts across the code and still leaves the struct and function types wrong. The same treatment has to go to every PPAPI header: PP_Bool, the result-code and variable-type enums, the input-event flags, the clipboard types, and the anonymous enums. The bit-flag enums still travel as uint32_t, so their values must fit in int32_t. A test should feed a clipboard format such as 9, -1 or 0x7fffffff to IsFormatAvailable and expect PP_FALSE. It should also check that WriteData returns PP_OK and skips the unknown format instead of keeping it.